When a serial port write fails, the error dialog only says "Port COMn" plus a generic text. The user can't tell whether the port is missing, held by another program, or blocked by group permissions. The dialog should also give the port's own reason, so the user can fix it.

Right now Link::SendFrame catches serial::SerialError during WriteByte and throws the exception away. It then calls showPortError(), which builds "Port COM" + ComNumber() + s_.texts.Text(34), shows it, and closes the port. The port error already says in its what() why the operation failed, but we never show it. I'll have the catch bind the exception and pass it to showPortError. That function then appends "\n" + error.what() after the translated text. Putting the reason on its own second line keeps the existing first line unchanged and adds the detail after it. Rebuilding the reason from ComNumber alone would not work, because only the port knows the real cause.

The main form's ComboBox1Change handler builds the same kind of message when opening a port fails. It should get the same second line so both places read alike. Tests that check dialog error strings need to expect the added "\n" plus the reason. For a missing port that is probably "Port COMn does not exist (path)".